With a larger desktop font, the download-progress strip's bar is too short for its caption, so the text gets clipped. The bar and strip should grow just enough to show a whole line of the caption at any desktop font, and never shrink below their designed sizes.

The progress form's bar keeps the height it was designed with, 16 in a 25-high strip, whatever the application font is. Its caption is drawn in the desktop's font, so once a line of that font plus the bar's one-pixel border on top and bottom exceeds the bar's height, the caption is cut off. In the constructor I compute how much is lacking: the bar's fontMetrics height plus 2, minus its current height. Only when that is positive do I grow the bar by that amount and fix the form's size at its height plus the same amount. The width stays as designed. Growing only by the shortfall keeps the gap between the bar and the strip unchanged and leaves small fonts untouched. This is simpler than moving everything into layouts.

A test should loop over several point sizes and check a few things. The bar's height should be at least the line height plus 2, and at least 16. The widths should stay 190 and 220. The strip should still contain the bar, and the height difference should stay 25 minus 16. A taller strip does not move its docked position. But a wider connection panel in the status bar does, so docking should probably be offset by how far that panel grows beyond its designed 150.